A camera's name or P2P id can contain control and other non-printing characters, such as terminal escapes, CR/LF or a right-to-left override. These show up raw in the camera list, where they can break or reorder a cell. They should appear as visible escapes instead, while the stored record keeps the camera's exact bytes.

The strict UTF-8 decoder lives only inside Utf8ToUtf16, as one inline loop. It rejects overlong forms, surrogates and anything above U+10FFFF, and turns each maximal ill-formed subpart into one U+FFFD. The new text-showing code has to walk UTF-8 one character at a time. For each step it needs the code point and how many bytes it took, or, for bad bytes, how many to skip. It should not guess with a second, looser decoder. So I am lifting one step of the loop into a public DecodeUtf8At that returns an optional code point plus a length, and Utf8ToUtf16 becomes a loop over it. An empty optional says "ill-formed", and the length is always at least 1, so callers always move forward. The caller must keep pos inside the string.

The cases to watch are sequences cut short at the end of the input, the E0/ED/F0/F4 second-byte limits, and leads such as C0, C1 or F5 and above that take one byte. AppendCodePoint switches to char32_t to match. Tests should check that Utf8ToUtf16 output is unchanged and that the list shows the \e, \a, \r, \n and \u202e escapes while the record stays untouched.